Unit texts such as "GΩ", "MΩ" or "V" are currently read by helpers that return a bare factor, with 0 meaning "not this quantity". Each caller has to interpret that convention, and the reading table cannot keep a recognised unit and get the same unit back later. Unit recognition should live in one shared core place. It should know a fixed set of units (V, mV, kV, Ω through TΩ), tell empty or "NULL" apart from an unrecognised unit, give each unit's quantity and factor, and write every kept unit back as text that reads as the same unit.

Today `ohmsPerUnit` and `voltsPerUnit` return 1e9, 1e6 and so on, or 0 for a unit of the other kind. `unitScale` builds a quantity and factor on top of them, using factor 1 for anything else. `RowReader` caches the unit and function by the address of the table's `QString`. The table now keeps each text once under an id, so an address no longer stands for a text, and the reader has to cache by id. Unit and number reading also belong in core, not in this chart-side header.

I want a closed enumeration of units, with `Other` kept apart from `None`, plus three pieces: text to unit, unit to canonical text, and unit to scale. Two factor functions can't tell "no unit" from "a unit I don't know", and they can't round-trip. `Measurement` keeps its names but aliases `UnitScale::Quantity`, so existing comparisons against `Measurement::Resistance` still hold. I still need to look at any other callers of the old factor functions.

The edge cases are these. The ohm sign U+2126 reads as Ω, but canonical text always writes U+03A9. A single unknown prefix like "xΩ", or a prefix longer than one character, gives `Other`. Empty and "NULL" give `None`. For each case the test should check the unit, the quantity and the factor: "NULL" and "" must give `NoQuantity` with factor 1, and TΩ must give 1e12. The round-trip check must cover `None` and the kept units but not `Other`, because `Other` writes as empty text, and empty text reads back as `None`. The existing `measurementOf` checks should keep passing unchanged.